Make sure the radio is never sent a frequency it cannot tune. Today `CommandChooser::sendFrequency` passes whatever frequency is in the record straight to the receiver. If a bad value reaches that record, the receiver is told to tune somewhere outside its range. Every frequency command should stay within what the hardware accepts.

Right now `sendFrequency` builds either `frequencyCommand(record.frequency)` or, for the AR3000, `tuningCommand(attLetter(...), record.frequency, modeLetter(...))` from the raw record value. There is no check on the way out. Other places are gaining checks: the document reader drops untunable channels and resets the main record, and the range limits are moving into a shared receiver-range header. Still, I can't be sure every path that fills a record goes through those checks, so I want one final guard here, at the point where the command goes to the receiver.

I'll work out `nearestReceiverFrequency(record.frequency)` once and use that value for both branches. I clamp rather than refuse to send, because the scan loop still expects a command to go out and an echo to be armed. The record itself stays as it is. Only the value sent changes, and the AR3000 branch still stores the sent mode and attenuator as before. A test should feed a record above the top of the range and one below the bottom, and check that the command carries the nearest tunable frequency on both the AR3000 and the non-AR3000 path. It should also check that an in-range value passes through unchanged.